The game redraws and presents its whole picture every frame, even when nothing on screen has changed, such as a paused menu or a still title screen. On phones, in a browser and on laptops this burns CPU, GPU and battery for no visible gain. Even at the window's native size, each frame is drawn off-screen and then copied pixel for pixel. I want an unchanged frame to cost next to nothing and not be presented at all. The game loop should be told whether anything was shown. Every frame that is drawn must look exactly as it does today.

Right now `BeginPicture` lazily creates the view target with `NewTarget`, points the renderer at it and clears it. Sprites, text and the menu highlight then call SDL directly. `ShowPicture` switches back to the window and scales the view up, or, if there is no view, just returns because everything went straight to the window. So every frame is fully rendered whatever happens. The renderer is also created with vsync. The cost comes from the fact that nothing records what a frame contains, so there is nothing to compare one frame with the last.

I want `Graphics` to note the frame instead of drawing it. `BeginPicture` clears a list of calls, reads the renderer's draw colour as the clear colour and turns noting on. `Copy`, `Rectangle` and `Clip` each build a plain value record: source, destination, angle, centre, flip, colour and blend. Each record also holds whether a source or centre was given at all. `ShowPicture` compares the list with the one last shown, and also compares the clear colour, a texture epoch and the output size. If all of them match, it returns false so the loop can skip presenting. Otherwise it swaps the lists and replays them. I could instead have every caller raise a dirty flag. That would spread through all the gameplay code, and a flag someone forgets means a stale screen. Comparing the actual calls cannot drift out of step with what was drawn.

A few things escape a plain comparison, so the records have to carry them. Colour and alpha modulation belong to the texture, so I capture them when the call is noted. On replay I set them, then put back whatever the texture has by then. A texture whose pixels change under the same pointer looks identical in the list. `Text::CreateTexture` needs to call a `TexturesChanged` that bumps the epoch, and other places that rebuild textures probably need the same look. A copy given a centre must still go through `SDL_RenderCopyEx` even at angle zero, so that rounding matches today. Only copies with no centre, no angle and no flip use `SDL_RenderCopy`. The rectangle path saves and restores the renderer's draw colour and blend mode, which lets `MenuState::DrawHighlight` drop its own save and restore. A null texture sets the same error SDL would.

When the output size equals `kViewWidth` by `kViewHeight`, `Draw` replays straight onto the window and skips the copy. If a renderer refuses the target, I drop the targets and mark the view as refused. That flag must now live outside `DropTargets`, and only `ReleasePicture` clears it. `ReleasePicture` also empties both lists and forces the next frame to be drawn.

Other code has to move too. `Sprite::RenderFrame` and `Text::Draw` go through `Copy`. The golden counters can no longer tell what is being drawn by looking at the render target, so `Replay` sets an `m_drawing` flag for them. The map's cached layer pictures are drawn off-screen outside a frame and must bypass noting, so they need a way to switch it off temporarily. Vsync goes from `CreateRenderer` because unchanged frames are no longer presented and the loop keeps its own time. The loop itself must act on the result of `ShowPicture`.

Tests should pin down several cases. Two identical frames make the second `ShowPicture` return false. Changing one destination, a colour mod, the clear colour or the output size makes it return true, and so does calling `TexturesChanged`. A frame drawn directly at native size should match, pixel for pixel, the same frame scaled through the view at factor one. A refused render target should still produce a picture on the window.